The randomized read sets used by the engine tests draw each barcode's bases freely. Their first eight bases therefore spread evenly, and the case where nearly every barcode shares the same start never comes up. In that case the pair search may key on other positions, and that path has no test behind it. The test helpers need a way to build read sets whose first bases hardly vary. This could be a constant stretch, a start of only two letters, or one 8-base start in most reads. Plain random sets must stay byte-for-byte as they are now, so existing seeded cases keep their meaning.

Today random_read_set chooses a length from the class bounds, draws seeds, a read count and a line-end choice, and then builds each barcode either from a seed or freshly at random. Nothing shapes how a barcode begins. I want a sibling, shaped_read_set, that takes a start shape. random_read_set becomes a thin call to it with the as-drawn shape. The key point is that the as-drawn path must consume exactly the same random draws in the same order. Otherwise every existing seeded test would quietly get different inputs. So the start text is drawn only for the constant and mostly-one-key shapes, and shape_start returns at once for as_drawn.

I rewrite the barcode after it is built, not while drawing it. Doing it afterwards leaves the seed and mutation logic alone, and it keeps one place that decides the start. For constant, the stretch is 1 up to 12 bases, capped at length - 1 so at least one position still varies. When the length is 1 there is no stretch at all. For mostly_one_key, the text is min(length, 8) bases, and each read gets it with a 90% chance, which costs one extra draw per read. For two_letters, no draw is taken: A and G become G and anything else becomes T, across the first eight positions or fewer if the barcode is shorter. Since the replace calls never reach past the barcode's own length, short barcodes are safe.

The header needs the enum and the new declaration. The engine test should then run every shape over the lowered size thresholds, the worker counts and the abundance rule. It should check that every path writes the same bytes, so that keying on other positions still joins in the straightforward order.